The headless editor renderer draws at the editor's logical size only. Once the editor can be drawn at a content scale (such as 2×, with twice-size images), the headless path still sizes its raster by the unscaled width and height. It also loads every image fully up front. Readouts that follow live values, such as gain reduction beside its meter, are drawn stale. Headless snapshots should match what a scaled, ticking window shows.

Right now `DrawAll` and `RenderEditorToPNG` build the full-editor rectangle from `Width()` and `Height()`. The Linux window and the VST3 view now size themselves by `WindowWidth()`/`WindowHeight()`, and the scale is set through `SetScale`. Drawing a rect of the logical size into a scale-2 raster would cover only part of it. So both headless paths should take the window size. The tests expect a control's pixels at `c.x * scale`, so a partial redraw would fail them. `OSLoadBitmap` decodes the whole PNG with `PxLoadPNG`. I want it to read only the header through `PxPngImage::Open` and decode on first draw, which presumably lets the `@2x` twin be chosen without decoding both. That needs a look at how the image object picks its file at scale.

The readouts, a peak readout and a parameter readout, probably refresh from `OnGUIIdle`, like a real timer tick. `Tick` doesn't call it today, so a headless tick or render never updates them. I'll call `OnGUIIdle()` at the top of `Tick` before the dirty check, so updates it makes can mark controls dirty in the same tick. I'll also call it in `RenderEditorToPNG` before drawing, so the gain-reduction readout matches the meter. `DrawAll` I'll leave without it. Tests should pin down that a scale-2 render shows each strip's twice-size frame at doubled positions. They should also check that the readouts show current values in a snapshot.